A long multi-line value, such as a big filter written in the condition dialog, is saved fine but comes back cut short when the config file is read again. Anything the dialog lets a user edit should read back whole after saving, so that reloading never silently loses filter text.

In ConfigClass::Load, a value that spans continuation lines is built up with AppendLimited. Each continuation mark is replaced by a newline and the piece is appended. The cap on the joined value is kMaxText, which is 4095. That same constant also limits a single line, a section name and a path. So a filter of many lines fits line by line and is written out, but on load everything past 4095 bytes of the joined value is dropped. The limit for one line is right, but it is the wrong limit for the total.

I'll add a separate kMaxValue, set to the longest text the condition dialog edits (16383), and use it in all three AppendLimited calls on the value path. kMaxText stays as the per-line, section and path limit. I shouldn't just raise kMaxText, because that would loosen those other limits too. The trailing doubled-backslash handling comes after the appends and is untouched.

Tests should check two things. A single overlong line still cuts to kMaxText minus the "k=" prefix. Joined values of 100 and 200 lines of 100 bytes plus a newline should round-trip equal to their first kMaxValue bytes. That means 100 lines come back whole, and 200 lines come back cut exactly at kMaxValue.